Nothing checks how ScanInteger and ScanFloat behave on very long inputs, such as a million blanks or a million digits. We want a test that fixes their result and where Pos stops for such inputs, so that a later change to the scanners' loops or number building cannot quietly alter it.

The existing scanner tests use short strings. The one for long digit runs only checks that a small value converts correctly and that Pos ends one past the text. Nothing covers what happens when the text is extremely long. There are two such cases: the text has nothing numeric and the scanners must walk to its end, or the digit run is far longer than any value can hold. I'm adding a test that tries both cases and pins down the outcome.

For one million blanks, ScanInteger must return 0 and leave Pos at 1'000'000. ScanFloat, with the arguments the test uses, must return 0.0 and leave Pos at 1'000'001. The two end positions differ, so I assert each one exactly. For one million '7' digits, ScanFloat must return exactly 1.7e308, which looks like a fixed ceiling. ScanInteger's value wraps, so I assert only that Pos ends at 1'000'001 and leave its returned value unasserted. The test is about position and termination, not overflow handling.